User DB sources and mail storages each carry their own copy of the same plugin-instance logic: listing, plugin lookup, description, web checks, record verification and new random ids. This duplication drifts between the two. Both should behave as one consistent kind of plugin-instance collection, so that fixes land once.

The userdb header declares NewSourceID, which builds 32 lower-case hex digits from a libuuid random UUID. The provider code fetches the plugin pool directly for names and descriptions, and calls getPlugin for the description and for WebExists. Mailstorage has its own NewTempInstanceName, and the ctl side keeps its own CheckRecord. So the same logic lives in several places. I want userdb to describe its sources as a single instances::Family, keyed by "source_id", with list, recorded and unlist hooks tied to the ostelfuncs registry calls. ErrNoSuchSourceID stays the error for a source that another plugin serves. The header then exposes kSources in place of NewSourceID, and it needs the instances include.

CreateProvider has to take its new id from helpers::randomid::NewHex. I should check whether any other caller still uses NewSourceID. Tests should pin several things: ids are still 32 hex digits, GetPoviderDesc and ProviderWebExists give the same results as before, and an unknown plugin name in ProviderWebExists still returns false.